The draw-record code writes and reads fields by bare positions such as 0, 3, 7 and 10–12. The renderer, the recorder and the tests all repeat these numbers, which makes the record layout hard to read and easy to break. Each field should be referred to by name so the layout is stated in one place.

Right now m_AppendRecord writes kind, x, y, the current rotation, a, b, frame, alpha and the three colour channels into fixed float offsets of the record. m_OnRender reads them back by the same raw offsets, and its loop bound is f_drawCount - 14. That 14 is probably kRecordFloats - 1, but the code never says so. The text tests also hard-code 15 and offsets like 6 and 1. If the layout ever changes, every one of these sites has to be found and fixed by hand. I'll give each field a named index and use it everywhere. The indices keep their current values, so record contents and behaviour stay identical.

The loop bound gets rewritten in terms of kRecordFloats so only whole records are replayed. The renderer can also read the scaled x and y once, before it branches on kind. The other offsets, 8, 9, 13 and 14, are not written here. I'll check that naming the used ones doesn't imply anything new about those slots. The existing tests, which check glyph frame and position and a rotation of -90 in record 0, should pass unchanged once they use the names.